The profile code carries its own helper for giving a folder a trailing separator, although the application already has a shared helper for that. The case-insensitive lookup that finds which caption of a pick list is shown is also written out twice: once when a profile's choices are saved as an Index, and once when command-line switches are built from a profile. Two copies can drift apart, and then the saved index and the switch that gets emitted would no longer agree. I want one shared path-joining behaviour and one shared caption lookup, with the same results as today.

Today `ProfileDir` and `ListFilesByExt` rely on a file-local `withSlash`, which appends "/" unless the folder already ends with one. The shared `EnsureBackslash` in app/tasktext.h probably does the same job for the rest of the application. I still need to check what it appends, whether it also accepts a trailing backslash, and what it does with an empty string, because `withSlash` turns "" into "/". I'll drop the local helper, include that header, and update the comment on `ProfileDir` in the header so it describes the call rather than restating the rule.

The caption lookup exists in `saveChoices` and in `BuildSwitches`. Both loop over a caption list, compare each entry with the shown text using `Qt::CaseInsensitive`, stop at the first match, and fall back to -1. I'll lift this into a free function next to `SplitList`, declared in the profile header so the switch builder can call it. It takes the caption list and the shown text and returns the first matching position or -1. I'm choosing a plain function over a method on `ValueListModel` because `BuildSwitches` works on a list it splits from the ini text, not on a grid's pick list. A string-list helper serves both callers. `saveChoices` then writes the returned value directly as the Index, and `BuildSwitches` keeps its existing handling for k < 0 and for k beyond the values list.

Tests should pin down the lookup's contract. It returns the first match when several captions differ only in case, -1 for an empty list, and -1 when nothing matches. A caption that equals the shown text except for case should still match. For the path side, `ProfileDir` should give the same result for an app folder with and without a trailing "/". That result should end in "Profiles/" with no doubled separator. If the shared helper differs for an empty folder or a backslash, the tests will expose it.